Reading a currency amount from long text can go wrong: a huge value with many trailing decimal zeros may come back as a small, wrong amount instead of being refused. Far-off nonzero digits are also ignored when breaking a rounding tie. Out-of-range amounts must be refused, or saturated by NumToCurrency, and rounding must count every place.

Currency::parse keeps the whole part in an __int128 bounded only by INT64_MAX * 10. It then folds up to 18 extra fraction digits in by multiplying raw by 10 to that count. For a whole part near that bound, the product overflows even 128 bits and wraps, so "34028236692093847.3463" followed by many zeros can turn into a small amount. Digits past the 18th extra place are dropped, so a far nonzero digit cannot break a half tie. A wider type or a cap on digits would only move these limits. I will refuse the whole part once it passes MaxYen, and keep only the fifth place plus a sticky flag for any later nonzero digit. That lets unsigned 64-bit arithmetic do half-to-even rounding.

The tests must pin refusal at and just past ±922337203685477.5807, including rounding past it. They should cover ties on the even place, a tie broken by a far digit, and long leading-zero or trailing-zero texts. At the number-reading level, NumValCurrency should refuse these long texts, and NumToCurrency should probably saturate to ±INT64_MAX.